The data-file tests load word lists through the game's loader in two near-identical fixtures: one for the main dictionary and a separate one for the common-words list. The only difference between them is the file name. The duplication should go away, so that any shipped list in dictionary format loads the same way. That also keeps future word-list tests short and consistent.

Today `Dictionaries` builds a `Dictionary`, opens a `ScratchDir`, and calls `LoadDictionary` on `kDataDir + "dictionary.txt"`, expecting `result.ok` and reporting `result.error`. `CommonWords` repeats that body exactly, except that it reads "common.txt" into a member named `common`. The common-words test builds both fixtures. Any change to how a list is loaded, such as the scratch home or the error reporting, would have to be made in both places, and a third list would mean a third copy.

I'll give `Dictionaries` a file-name parameter that defaults to "dictionary.txt". Existing default constructions such as `const Dictionaries loaded;` then keep loading the main dictionary unchanged. I'll mark the constructor `explicit` so a bare string never converts into a fixture by accident. I'm not adding a new helper function, because the fixture already owns the `Dictionary` and runs the load with its expectation. A comment will say the struct covers any shipped list in the dictionary format.

Then `CommonWords` goes, and the common-words test constructs `Dictionaries words("common.txt")` and reads `*words.dictionary`. Its checks stay the same, including `WordsOfLength` counts for `kLanguage3ShortWord` and `kLanguage3LongWord`. No new test is needed. The existing tests still pin down that both files load successfully and that the common words meet their constraints.